When the folder window opens on a folder that contains an incompatible file, the "not compatible" information message pops up while the window is still being built. It therefore shows before the window and not over it. The start-up warning should appear only once the window is up, so it sits over the window. Warnings raised later, such as after choosing a new folder, should still appear right away.

Today the FolderWindow constructor calls ShowFolder and then UpdateFileTable. At the end of its scan, UpdateFileTable asks FolderWarning whether to warn, using m_warned so the warning shows once. If it should, it calls m_context.prompter.Information synchronously. During construction the window is not yet shown, so the box appears with nothing visible behind it. My fix is a member flag, m_deferWarning, that the constructor sets around its UpdateFileTable call. When the flag is set, the message is posted with QTimer::singleShot(0, this, ...), so it runs once the event loop starts. The text is captured by value, and using this as the context object drops the call if the window is destroyed first. I keep the flag rather than always deferring, because the folder-choice path should still warn at once. Deferring in the caller would also be awkward, since the decision comes from FolderWarning. The header gains the flag. I also move OpenLeagueWindow's body into the source file, returning m_leagueWindow.data().

Tests need updating. An empty folder should still produce no message, even after processEvents. For a foreign file, the prompter must hold no message right after construction. The message should then arrive through QTRY_COMPARE. The choose-folder test waits the same way for its first warning.